A font key in the General or Thumbnails section that holds only a face name, such as "TextViewerFont=Arial" written by hand, is ignored today. The button keeps its old font and caption. A value whose face name is empty, such as ",0,0,-11,8,0,0", wipes the face and leaves a blank caption. The wanted behaviour is that a bare face name replaces only the face and keeps size, colour and the other font fields. A value with an empty face should keep the button's face. Any other malformed value should leave the font and caption alone.

ReadCommon passes every non-empty TextViewerFont and TextViewerFontThumbnail value to ApplyFontValue. That function returns the font unchanged unless the text has exactly six commas. So "Arial", which has no comma, is dropped, even though it is the natural thing to type. When there are six commas, it takes the first token as the name whatever it is. An empty token gives an empty Name, and VFCaption = VF.Name then shows nothing on the button.

I'll fix the empty face inside ApplyFontValue: only assign Name when the cut token is non-empty. That protects every caller, and stored values then always carry a face. I won't teach ApplyFontValue about bare names, because it is the strict decoder for whole values. Instead the loader gets a small wrapper. If the text has any comma, it defers to ApplyFontValue. Otherwise it trims blanks and, if something is left, takes that as the face name. Text like "Arial,1,0" has commas but not six, so it still leaves everything alone rather than being read as a face.

Tests should pin four cases for the general font key. "Arial" and " Courier New " become the face, with the other fields and the caption following. "Arial,1,0" keeps the previous font and caption. ",0,0,-11,8,0,0" keeps the old face but applies the numeric fields. The FontValue decoding table also gets an empty-face row. On the Qt side, FromQFont should probably fall back to the face it draws with when the family is empty, so a stored value always has a name.